The motion state machine in RunMotionMachine has the same "set up the element before a segment" steps written out twice: once in the previous-element state and once in the previous-of-last state. Each copy records MotionPrev, sets up the element, and keeps R1 as MotionSegFrame. The file also carries its own private finite-check helper, and a shared one probably exists elsewhere. The same kind of duplication shows up in neighbouring section files that save and restore the range words by hand. The goal is one copy of each piece of logic, with no change in behaviour, so the copies cannot drift apart.

Today the kPreviousElement state sets s.MotionPrev to MotionElemA - 1, calls MotionSetupElement on it, and fails if that returns false. It then copies R1 into s.MotionSegFrame and goes to kLastSegment or kSegmentFromB, depending on whether MotionElemB is MotionLast. The kPreviousOfLast state does the same three steps with MotionLast - 1 and always goes on to kSegmentFromB. Only the index and the next state differ. The kResult state checks R1 with a local AllFinite that loops over DoubleValues() and rejects any non-finite value.

I will fold the shared steps into a small lambda inside RunMotionMachine. It takes the index, sets MotionPrev, runs the setup, stores R1 into MotionSegFrame, and returns whether the setup worked. A lambda fits better than a new RunContext member: the steps are local to this machine and need `s`, which is already in scope. The order has to stay exactly as it is now. MotionPrev is written before the setup call, so it is set even when the setup fails, and MotionSegFrame is written only on success. Each caller keeps its own next-state choice, and on failure both go to kFailed. For the finite check I will drop the local AllFinite and call handover::AllFinite from shared/handover/record_io.h on R1.DoubleValues(). I still need to confirm that this shared version also rejects NaN and both infinities, the way std::isfinite does.

The section-offsets, second-base-line and section-motion files each keep RangeStart, RangeEnd, RangeStep and RangeOptions by hand, either inline or with a private KeptRange struct. They move to a shared KeptRangeWords in kept_range.h with a Restore() call. A test should run motion pairs that reach both previous-element paths, including a failing setup, and check the final state and MotionPrev/MotionSegFrame. It should also feed a non-finite R1 to kResult and confirm the machine fails.